The consumer test program links against the exported library and its exported headers. It checks the version, the generator factory and a programming-sequence run against a description pair. It does not yet exercise the description check, so nothing confirms that a host outside the source tree can reach and run that check. When given a family and device file, the consumer should also confirm two things: the check passes the pair it was given, with warnings allowed, and a family file that does not exist comes back as a single, readable error.

Today `main` runs the generator factory check. When given exactly two arguments it calls `run_with_sequence` on them, then prints the version and returns 0. The consumer's purpose is to prove the installed interface works from outside the tree. The description check now sits in an exported header, `orbex/orbex_description_check.h`, and the host itself includes that header instead of the internal devdb one. So the consumer should include it as well and call it, or an export or linking gap would go unnoticed.

I am adding `description_check_runs`, which runs only when argc is 3, after the sequence run. It calls `DEVDB_REQUIREMENTS::check(family, device)` with default settings. It fails only when `errors()` is nonzero, because the header's contract says warnings do not stop a pair from passing. On failure it prints `format()` so the reason shows up. For the negative case, the contract says a pair that does not load gives exactly one finding with the loader's reason. So I pass a family name that should not exist, "no_such_family_file", and require three things: the size is 1, `errors()` is 1, and `format()` is non-empty, since format is empty only when there are no errors. I use the given device file so that only the missing family can be the cause.

One edge case: the loader also tries the name with ".ddb" added and looks at registered descriptions first, so the made-up name must match neither. The header comment needs a sentence on this new check, and `<vector>` has to be included. The test pins down that the exported symbols resolve, that a good pair passes, and that a missing file gives one error.